Today the Z80 snapshot loader will take any byte string and start writing it into the machine. A truncated or malformed file leaves a half-loaded state, and every 128-type file is put on the plain 128 even when it names a +3, +2, +2A or Pentagon. Unreadable files should be refused with the machine left as it was. Files should run on the model their hardware code names, and the fuzzer should check both.

Right now the fuzz target calls LoadZ80 and ignores the result. It then checks a save-and-reload round trip by loading BuildZ80(m) into a second machine and comparing with sameState. That comparison hard-codes b.model == Model128, which only works because the loader forces every 128-type file onto the 128. Once the loader picks the model from the hardware code, and the modified-hardware bit, the reloaded machine can be a +3, +2A, +2 or Pentagon. So sameState has to compare b.model against a.model. It also has to compare ports.pagingPlus3, because on +3-family machines that port decides the memory layout and could otherwise differ without being caught. paging128 is still compared with bit 0x10 masked.

Since LoadZ80 now says whether it accepted the file, the fuzzer can test the promise that a refused file touches nothing. Before loading I take a copy of memory.store.bytes and cpu.PC, and abort if the load returns false while either one has changed. A full state compare would be stronger, but memory and PC are cheap and would catch a partial write. On the round trip, a file we wrote ourselves must always be accepted, so a false return there aborts just as a state mismatch does. Unit tests should pin down the model chosen for each extra-length and mode pair. They should also check that truncated or overlong files are refused.